In GetPedidoCompletoOD, the order URL is built inline: an ad hoc lambda trims the base's trailing slashes, and the prefix is split by hand. This duplicates the URL-joining logic already in the file and is easy to get subtly wrong. The complete-order request should build its URL the same way as the other Open Delivery calls.

The file already has a `Url` helper in the anonymous namespace. It splits the prefix on '/', skipping empty pieces, appends the segments, chops every trailing '/' off the base, and hands the result to `MontarUrl` with an optional query. GetPedidoCompletoOD repeats all of that itself: a lambda trims `p.UrlBase`, then `p.PrefixoPedido` is split and "orders" and `codPedido` are appended. The result is probably the same, but there are now two copies of the joining rule that can drift apart.

I want GetPedidoCompletoOD to call the helper, passing the base, the prefix and the segments. To keep it next to the class and reachable from its members, I am making it a private static member of TOpenDelivery. It keeps the same comment and the default empty `QUrlQuery`, which means the header needs `<QUrlQuery>`. The definition moves below the constructor and drops the default argument there. `Status` stays in the anonymous namespace. Any other free-function callers still need a look so they compile against the member.

A test should pin a base with one or more trailing slashes and a prefix with leading, trailing or doubled slashes. It should also include an order code with characters that need percent-encoding, and assert one "/" between each part.